Reading the amendment log loads the whole file into memory and splits it into lines. A damaged log, such as one holding a single line gigabytes long, can exhaust memory during export or during the folder check. The check also reads the whole file only to learn whether it can be read. Callers should be able to go through the entries one at a time with bounded memory, learn which line an entry came from, and be told when a line is too long to be a real entry so they can report it or stop. Appends to the log should also be serialised with other writers in the folder.

Today `readEntries` calls `readWholeFile` on the log, hands the text to `splitLines`, skips the first two lines (the header) and parses each remaining line with `parseAmendmentLine`. Memory therefore grows with the file, not with one entry. The export path iterates over that vector, and `checkFolder` reads the whole file and throws the text away, which costs the most exactly when the file is damaged. `append` also writes without holding any folder-wide lock, while the record files are being moved under `FolderLock`, so the log should take the same lock on `folderOf(path_)`.

I want a streaming reader, `forEachEntry`, that reads the file in 1 MiB blocks through `readAt`. It calls a visitor with the 1-based line number, the parsed entry and a flag saying the line was cut. The visitor returns false to stop. `readEntries` becomes a thin wrapper that collects every entry. I'd rather not just raise a size ceiling on the whole-file read. That would still hold up to the ceiling in memory, and it couldn't tell a caller which line is bad. Bounding each line to `kMaxAmendmentLineBytes` keeps memory at one block plus one line.

The line splitting has to match what `splitLines` gives on the whole text, because existing logs were read that way. So CR, LF and CR LF all end a line. I find the first CR in the remaining bytes and then search for an LF only before it, so whichever comes first ends the line. A CR at the very end of a block sets `afterCr`, so that an LF opening the next block is swallowed. A line is visited at each terminator even when it is empty. A final unterminated fragment is visited only if bytes were seen after the last line end. Lines 1 and 2 are never passed to the visitor.

When a line outgrows the limit, I keep what fits and visit it at once with `cut` set, so a caller can stop before the reader wades through the rest. I then skip the remaining bytes and don't visit that line again at its end. Numbering still advances, so later entries keep their true line numbers. After this, export throws a `FileError` naming the overlong line, and the check records a problem and stops. The `Text.h` include moves to the test, since this file no longer splits text itself.

Tests should compare streamed results with `splitLines` on awkward inputs. These include a CR LF straddling the first block's end, a lone CR there, an entry spanning the boundary, a header-only file and an empty file. They should also assert that the line numbers run from 3 upward. A separate test should feed a line a few bytes over the limit and check that it is flagged as line 3, is cut to exactly the limit, and that the next line is still parsed normally.